The test fakes for the Direct3D and effect interfaces do not match the project's formatting style. There are one-line function bodies, comment columns padded by hand, stub macros packed onto one line with a short continuation column, and pointer spacing such as "const void *". A formatter pass over the test sources would rewrite these files, so the noise would turn up in unrelated reviews. The wanted outcome is test fakes that already match the formatter's output. No behaviour should change: every stub records the same call and returns the same result as before.

In this header, the four stub macros FAKE_METHOD, FAKE_OUT_METHOD, FAKE_VOID_METHOD and FAKE_VALUE_METHOD each put the whole method body on one line after a single backslash. The member comments on ObjectName and Calls are padded out to a hand-picked column. The formatter the project uses wants braces on their own lines, continuation backslashes aligned at the full column limit, and trailing comments placed one space after the code. Each pass over the file would therefore rewrite it, and that is why the noise would turn up in unrelated reviews.

The task is purely layout. Each macro keeps its expansion token for token. FAKE_METHOD returns Record(#name). FAKE_OUT_METHOD returns Record(#name, E_NOTIMPL). FAKE_VOID_METHOD calls Record and returns nothing. FAKE_VALUE_METHOD records and then returns a value-initialised type. The one thing to watch in multi-line macros is that every line ends in a backslash except the last. A missing one would end the macro early, and a stray one would pull the next #define into it. I am letting the formatter produce the layout rather than aligning it by hand, so the result stays stable when the formatter runs again.

The same pass touches the files that use these macros and their neighbours. Those are the fake resource and device declarations, with their pointer spacing and inline GetType/GetLevelCount bodies, the RecordingEffect methods and its UNUSED_ macros, and the wrapped CreateTexture signature. Nothing new needs a test. The existing tests over the fakes should pass unchanged, and a formatter check on the test sources should report no differences.